The loader commands still run on one hidden, process-wide command set tied to the process-wide link. Two boxes cannot be handled side by side, and tests cannot give the setup dialog its own link. Every caller should work through an explicit session instead.

Today LoaderCommands::Instance() builds a static command set on LoaderLink::Instance(). A row of free functions forwards to it: ReadMemory, EraseSector, StartFirmware, Identify and the rest. The dialog calls those, plus zev::OpenLink and zev::CloseLink, so all traffic goes through a single global. I am dropping Instance() and the free functions instead of keeping them as wrappers next to sessions. While they exist, callers can quietly reach the global again. The dialog now calls Commands() and Link() on its session. It either owns one from MakeSystemSession or takes a BoxSession it is given. HandBackScope takes the session's stop state. The header comment now speaks of the session's buffers. m_changesSent becomes atomic, probably because it is read from a thread other than the one issuing commands.

The test in this file, FreeFunctionsUseTheProcessLinkWhichStartsClosed, exercises the removed free functions and Instance(), so it goes. The simulator test covering the process-wide path goes too. The fixture tests that build LoaderCommands on an explicit link already cover the same behaviour, including the closed-link answers. Other procedure callers of the free functions still need a look.